On a large table, the progress line printed to standard error gives the series computed, the series skipped and the rate per second. It never says how much of the run is left, so on a long run nobody can tell whether to wait or come back later. The line should also show an estimate of the time remaining, in plain words such as "около 2 мин 10 с". It should do this only when the estimate means something: omit it when the input's size is unknown, as with standard input, and when the whole run takes only a few seconds.

Today `exec()` keeps the `table::SeriesSource` as a local optional and passes it into `open()` by reference. `take()` reports progress with only computed, skipped and elapsed time. The stderr sink works out the rate itself. Nothing in the engine knows what fraction of the table is already behind it, so no remaining time can be estimated. I'll move `source` into a member next to `input`, so that a new `done()` can look at it whenever progress is reported. `Progress` gets a `done` field that holds a fraction, or -1 when the fraction is unknown.

The fraction comes from one of two places. A long-layout table is collected whole before any series are handed out, so reading position says nothing about how far the work has got. For it, `itemCount()` is the right measure, and done is (computed + skipped) / items. For a streaming wide table, I'll use the bytes read. `Input` gains `fractionRead`, which by default returns -1. It is set from the file's position over its size for a real path (not "-" and with nonzero size), and from inflated over declared size for a workbook sheet. I'd rather use read position than a row count because no row total exists until the table has been read.

The estimate is elapsed × (1 − done) / done. It is noisy early on, so `timeLeft` returns empty in three cases: done is outside (0,1), which also covers -1; less than a second has passed; or projected total time is under five seconds. Output falls into seconds, minutes+seconds, or hours+minutes bands, and the seconds band is clamped to at least 1. I'll also move the rate into `seriesPerSecond`, so the sink can't divide by zero at elapsed 0. Tests should cover each band boundary (59/60 s, 3599/3600 s), the empty cases (done -1, 0, 1, and a short total), and long and wide tables.